The entry-point export check in the module tests exists as two near-identical tests, one compiled for Windows and one for everything else. Each repeats the factory check and the four symbol lookups with the names swapped, and each has its own name. I want a single test that checks, on every platform, that the module exports the factory plus its own system's entry-point pair and not the other system's pair. A failed lookup should report which symbol it was.

Right now the file carries two tests under #if _WIN32 / #else: ExportsTheWindowsEntryPoints and ExportsTheLinuxEntryPoints. Both assert that GetPluginFactory is found through findSymbol on module.handle. Then they expect one pair of names to resolve and the other pair to be missing, with InitDll/ExitDll on Windows and ModuleEntry/ModuleExit otherwise. The only real difference between the two is which pair counts as present. Because of that, the factory check and the lookup logic are duplicated, and the test name changes with the platform. A bare EXPECT_NE or EXPECT_EQ on a lookup says which name broke only through the string literal in its printed expression.

I'll merge them into one test, ExportsItsSystemsEntryPointsOnly. The conditional shrinks to choosing two small arrays, present and absent. After that comes one shared body: the ASSERT_NE on GetPluginFactory, then a loop of EXPECT_NE over present and a loop of EXPECT_EQ over absent, each streaming the name with <<. I'm keeping the assert on the factory as an ASSERT, so a module with no factory stops the test early instead of piling up follow-on failures.

The #else branch now covers any non-Windows system, the same as before. The pairing of each system with its loader's names stays as it was, so the expectations themselves do not change; only the structure and the failure messages do. A short comment above the test explains that each loader looks for its own pair besides the factory. That replaces the old Linux-only remark about the Windows counterparts.